The timeline pass test's ahead-jump section makes a separate jump from the start straight to a frame 100 past the last scene's start, played to 30 frames later. The every-23rd-frame jump loop already lands everywhere in a step and crosses every scene's start. Drop that extra finale jump and update the comment to say what the loop covers.

Right now the ahead-jump section of the TimelinePass test does two things. It loops, moving to StartPoint{0, 0} once and then jumping to every 23rd frame while frame + 1 is below timelineFrames() and no failures have been recorded. Each jump is checked up to frame + 2. After the loop it resets to the start again and makes one long jump to sceneFirstFrame(sceneCount - 1) + 100, played to that frame plus 30. Stepping by 23 walks through the whole timeline, so it should cross every scene boundary, the last scene's included. That makes the finale jump mostly redundant, and it costs an extra reset plus 30 more frames of playback.

I'll drop the finale block and rewrite the comment so it says the 23-frame stride is there both to land at every place in a step and to cross every scene's start. The golden-frame captures, the flash checks and the middle-of-scene check stay as they are. One thing still needs a look. The loop jumps from wherever the last jump left off, not from frame 0, so the single very long jump from the start no longer gets its own check.